Part of the block scanner that splits input into pieces is hard to read. The signature of `block_pieces` is misaligned, and a few lines run far past the width used elsewhere. The whitespace-run limit near the end of a block packs a bit trick and the block width, written as a literal 64, into a single line. I want this tidied so the logic is easier to follow and review, with exactly the same piece ends as today.

Near the end of a block that does not reach the end of input, `block_pieces` caps `limit` at `m - 4`. If bit `m - 1` of `white` is set, so the block ends inside a whitespace run, it caps `limit` further at the position where that run begins. It finds that position by masking the non-white bits below `m - 1` into `before` and taking 64 minus `countl_zero(before)`, or 0 when `before` is empty. All of this sits on one long line, and the 64 is really the block width that `kBlock` already names. I'll give the run start its own name, `run_start`, with a short comment, and compute it from `kBlock` so it stays tied to that width. Because `limit` and `run_start` are both `std::size_t`, a plain `std::min` works without the explicit template argument. I'll also wrap the cut-collecting `for` loop, whose body makes the line too long, and re-indent the continuation of the signature. A similar long conditional expression that builds `fields` in `PieceCache::Tiny::store` gets split into a plain assignment plus a guarded `|=`.

None of this should change behaviour. The `before == 0` case still yields 0, and the count, ends and `retry` stay the same. To confirm it, the existing piece-splitting tests should pass unchanged. I'd like one case in particular pinned down: a block that ends in a whitespace run, both with and without a non-white byte before that run, so the `run_start` path is exercised at both of its edges.